Every covering look-up during the tableau search rebuilds from scratch the list of members that a later node needs every earlier covering node's closure to hold, and it re-marks them all, even though a branch's sets usually differ by only a few members from one to the next. A node also often has exactly its parent's formulas, and the parent was looked up just before, so the whole search is repeated for the same answer. Look-ups along a branch should cost in proportion to what changed. The answers and the work counted must stay exactly as they are now.

Today earliestCovering calls coveringNeeds on last.formulas, which writes into needs_ the ids of the members that any covering closure must hold. It then calls markRequired, which stamps those members with a fresh stamp_ and reports through shortest which one the fewest closures hold. It returns false when some required member is held by no closure at all. Every look-up pays for the whole set, first to classify each member and then to stamp it, even when the set is the one looked up just before or differs from it by a member or two. The per-member classification itself depends only on the formula, apart from whether the later set holds an eventuality's fulfilment.

My plan is to split the rule into coveringNeedOf, a per-member verdict, and to keep the required list in a RequiredMoves object, required_, that moves from set to set by the members the two sets do not share. Alongside it I keep counts_, the number of first-seen closures that hold each required member, in the same order. A moveRequired(formulas) call then replaces markRequired. It returns a Required holding firstUnheld, the index of the first required member no closure holds or kNoIndex, and shortest. The stamps persist across look-ups, so stamp_ starts at 1 and never returns to 0, because 0 marks no member. kept_ records whether counts_ and the stamps still describe required_, and nextStamp handles renewal.

On top of that I memoize the whole answer. earliestCovering becomes a thin wrapper around earliestCoveringPosition. It reuses lastLookUp_ when required_.current() is the same set and no first-seen node has been added or dropped since. That second condition is why addFirstSeen and dropFirstSeen both bump firstSeenChanges_. A counter is the right check here, because comparing only the size would miss a drop followed by an add. The memo keeps a position rather than a pointer, since path_ can reallocate. It also keeps the work the real search counted and adds it back to work_, so the work measure stays identical. Identity of the set is sound only because required_ holds the set it is at, so no other set can take over its identity meanwhile. kNone moves from the .cpp's anonymous namespace into the class, because the LookUp default uses it.

For the early failure I charge work_ with firstUnheld + 1 reads, and with required.size() otherwise. I should check that this matches what markRequired charged before, or accept it as the new unit of work and document it. An empty required list still walks firstSeen_ linearly. changesAfter(ordinal) gives where the closure changes after a node begin, and it falls back to changes_.size() for the last node. I expect counts_ to use it when first-seen nodes change.

Tests should pin three things. First, repeated look-ups of the same set return the same node and add the same work. Second, a look-up after addFirstSeen or dropFirstSeen recomputes and can change the answer, including a drop and re-add that restores the count. Third, moving between sets that differ in an eventuality's fulfilment adds or removes that eventuality from the required list, with a randomized comparison against a from-scratch computation.